While a long engine job runs with the progress panel up, clicking its Cancel button with a real mouse does nothing. Clicks that go straight to the widget work, but real pointer clicks are held back like any other input, so the user cannot stop the work. Cancel must respond to real clicks while clicks on other commands stay blocked. The slower channel operations (getting the RGB channels, combining them, registration) also need progress and cancelling, and views must redraw once the work ends.

The input filter that holds input back during work treats mouse press, release and double-click together with key release and shortcut events, and seems to decide only by the event's target. That works when a test sends a click straight to the Cancel widget. With a real pointer, though, Qt first delivers the window system's mouse event to the QWindow, and only then passes it to the widget under the pointer. The window is not fCancel, so the filter eats the event before it ever reaches Cancel. I plan to split the mouse cases out. When the target is a window type, I check what lies under the event's global position with QApplication::widgetAt and let the event through only if that widget is fCancel or one of its children. Children count because a tool button may contain parts of its own. For widget targets the existing ToCancel check still applies. A null result from widgetAt, or a missing fCancel, keeps the event held.

The channel work runs in the engine through TIEWorkHooks, not through a TIEProc, so Watch does not fit it. I am adding a Hooks method on the control. It returns an OnProgress that first calls an optional extra callback (the window uses this for its own progress) and then calls Report, and a StopRequested that asks the control. Views skip drawing the objects in use while the work runs, so when Run finishes I call update on every top-level widget. That way any paint that was skipped happens afterwards.

A test should click through the QWindow with QTest::mouseClick. A click on another button must not emit its clicked signal, and a click on Cancel must end the run with the outcome Cancelled.